The upcoming date planner scans many months for a few good nights, picked by weekday, moon phase or day rating. Today the only way to get those days is to compute whole month tables, which runs every sun and moon rise/set search for every day, even though most days are thrown away. That makes long plans slow. I want a way to get just the chosen rows of a month, each identical to what the normal month table shows for that day, while skipping the rise/set searches that the unchosen days would cost.

At present a month table comes from CalculateMonth or CalculateMonthExact, which go through CalculateMonthsBy and build every row with BuildRow. BuildRow takes the day's own DateEvents plus two values from its neighbours: previousRise, the corrected moonrise of the day before, and nextSet, the corrected moonset of the day after. So each row depends on three dates' searches, and the sun search runs for every date in the month. A planner that filters by rating or weekday would pay for all of that and then discard most rows.

A filter applied after CalculateMonth would be simple but saves nothing. What the planner actually filters on is known before any search: the day number, weekday name, phase percent, waxing sign, rating and stars all come from the date and mRiseSet::MoonPhase / DayRating. So I'll add CalculateMonthRows with a `wanted` predicate. In a first pass it fills a cheap DayRow per day with only those fields and records which days are accepted. In a second pass it builds full rows only for accepted days. The phase has to be computed exactly as the full row computes it (MoonPhase at the Julian day minus 0.5, rounded half-even); I still need to compare this against BuildRow so that the predicate and the final row agree.

For the searches I'll keep a lazily filled vector of optional DateEvents covering the day before the month through the day after it, indexed by the offset from dayBefore. Each date is searched at most once, whether it is needed as a row's own date, as the day before, or as the day after. The sun is asked for only when that date is itself wanted. Because the whole wanted vector is settled before any search runs, the sun flag is already correct on a date's first fetch. The two outer slots are never wanted, so they get only moon searches.

The subtle part is previousRise. To reproduce BuildMonth exactly, day 1 takes the raw moonrise of the day before the month corrected with CorrectNeighbourTime, while any later day takes the previous day's moonrise as its row displays it, which means own-time corrected and shown as "never" for a status text. I can't build the previous row just to read it, so I'll move that logic out of BuildRow into CorrectedMoonRise and ShownMoonRise. BuildRow then uses them too, which keeps both paths identical. BuildRow still tests the corrected rise against the status text to pick "sets" or "rises" for MSet. nextSet is always the following date's moonset, neighbour-corrected, including across the month end.

Elsewhere, the header needs a declaration whose comment states the contract: only those six fields are visible to `wanted`, rows come back in day order, and it throws as CalculateMonth does. To keep that true, CheckMonthAndYear runs first. A benchmark with an always-true predicate will show the overhead of asking compared with CalculateMonth.

Tests should pin down several things. An always-true predicate must give rows equal to CalculateMonth for a few months, including one with a changeover day. Selective predicates that take day 1, the last day, and scattered days must give rows equal to the matching full-table rows. The predicate must see empty rise and set fields. An always-false predicate must give an empty table with Month and Year set. An invalid month or year must throw.